In the expense picker window, the Print button is disabled, so the expenses it lists can't be printed. Enable it so it previews the expense listing report for exactly the expenses shown. Keep the list's current sort order and filters, and include each expense's payment order and commitment sheet, as the full printed listing does.

TExpenseListing::Read(kind) already builds the listing rows the report needs for one kind of expense, or for all with -1. It closes the expense query and returns names plus rows, and the rows include payment order and sheet information. What I lack is a way to get those rows for a given set of expenses, in a given order. The picker's model knows which expenses it shows, after sorting and client filtering, but not the report columns. So I will add ReadExpenses(ids). It calls Read(-1) and finds the ID_DEPENSE column. It indexes the rows by id in a QHash, then walks the ids in order, moving matching rows out. An id no longer stored is skipped. This reuses Read's joins instead of writing another filtered query. The cost is reading everything, which is probably fine for a picker.

The picker needs a btnPrintClick. It collects ID_DEPENSE from each model row, fills a QueryTableModel, and hands it to TfrmRptListDep's UseListing and Preview. The popup menu's print entry stays disabled. A test should sort by amount descending and check that the preview's dbMontant values come out in that order. It should also check the one order number and the total.